The concurrent issuing test only learns that a seat printed "exhausted" and stopped, not why. A seat refused for clashing with another seat looks the same as one that truly used up the identifier range. The test should record each seat's stop reason and fail unless every surviving seat stopped because identifiers ran out.

Right now the seat helper process catches any DataError and prints the bare word "exhausted". The test-side wrapper sets a boolean when it reads that exact line, and the test then checks that no identifier is reported twice across seats. Any DataError ends a seat the same way, including one raised because two seats issued at the same moment. So a conflict that should never happen can pass as normal exhaustion. I will have the helper print "exhausted: " followed by the error message, passed through simplified() so it stays on one line. In the wrapper I will swap the boolean for an m_stop string taken from line.mid(11), and add a stop() accessor. The parser still returns true once a stop reason arrives. I am keeping the "exhausted" prefix rather than adding separate markers for each kind of error, so the helper does not need to sort error types itself.

The new check runs from index 1 over seats, which matches "surviving" seats. Seat 0 is probably killed or handled separately, and I should confirm this in the earlier part of the test. Each checked seat must have a stop reason that starts with "Недостаточно идентификаторов". The error text for running out of identifiers needs checking to be sure it really begins that way. QVERIFY2 prints the actual reason when a seat fails the check. One edge case: if a message somehow simplified to nothing after the prefix, m_stop would be empty and the seat would look as if it were still issuing. That is unlikely for a real DataError.